Today, when the emulated controller receives 'B', it enters its bootloader the same way it does at a start without firmware: it waits for a header and keeps saying '?' at every prompt interval. The real controller behaves differently after 'B'. It waits quietly for the header that the program sends on 'b'. If no header comes within a restart time, the firmware runs again without saying anything, as after a software reset. The emulator should match this, so that programs that only reset the controller are tested against realistic behaviour.

Right now the 'B' handler calls enter with askAtOnce false and the reason "restart". That leaves the bootloader in Phase::WaitingHeader, and poll emits kWaiting whenever m_nextPromptUs falls due. There is no way out of that phase except a complete upload, so a program that sends 'B' only as a reset sees endless '?' and never gets the firmware back. I'll add a separate enterForRestart. It sets m_nextPromptUs to -1, meaning the controller has no prompt of its own, and sets a leave time m_leaveAtUs = now + m_restartUs. The constructor gets the restart duration, which the emulator probably passes from a restartMs option. I'm keeping enter for the no-firmware start and having it reset m_leaveAtUs to -1, so a leftover leave time can't affect that path. I'd rather do this than add another flag to enter, because the two entries differ in both prompting and exit.

In poll, the leave check runs before the prompt check, and only while the buffer is empty. A partial header therefore holds off the exit until it goes stale and is dropped. The prompt check has to treat -1 as "never". deadlineUs has to return the earlier of the two times that are set, or -1 if neither is. When takeHeader skips junk it still answers '?', but it must not re-arm periodic prompts during a restart. A valid header clears m_leaveAtUs, so a slow upload can't be cut off partway. Tests should cover these cases:
- after 'B', no '?' is sent and the bootloader goes inactive at the restart time;
- a header before that time keeps the upload going;
- junk gets a single '?' and no later ones;
- the no-firmware start still prompts as before.